Every rig-driven test suite for the machine handling, nozzle change, camera alignment and origin search sets up its rig by hand. Each one builds the rig in initTestCase, checks that it is usable, resets it before each test and tears it down at the end. Suites that need cameras also check camera readiness themselves. The step runner these suites use is still named after motion, even though it now drives handling, vision and nozzle steps too. We want one shared way to own and reset the rig, and a neutrally named step runner, so that new suites stop repeating this setup and the existing suites behave the same way.

The handling suite now owns a std::unique_ptr<HandlingRig>. It creates the rig in initTestCase and does QVERIFY(rig->ok()), calls QVERIFY(rig->reset()) in init, and releases the rig in cleanupTestCase after first dropping its BulkSearch. The vision-based suites (nozzle change, dcam alignment, origin) follow the same pattern with VisionRig, and they also call QVERIFY(rig->camerasReady()). Every test body that runs steps builds a motiontest::MotionRun, adds steps to it and runs it with a tick budget. The duplication is real, and the copies have already begun to drift: the nozzle suite puts its bank reset around rig->reset(), and the dcam suite adds script setup after it.

I'm moving the lifecycle into a templated base, testkit::RigSuite<Rig>, which derives from QObject. It holds `rig` and provides initTestCase, init and cleanupTestCase as private slots. Subclasses that need more setup override a slot and call the base version first. The base has to report failure through QTest, because QVERIFY returns from the base function, not from the override. The override therefore checks QTest::currentTestFailed() and returns before it touches `rig`. In this file that means initTestCase calls RigSuite::initTestCase() and only then constructs BulkSearch from rig->parts. If the rig failed to come up, that dereference must not happen. cleanupTestCase drops `bulk` before calling RigSuite::cleanupTestCase(), since BulkSearch holds a raw pointer into the rig's parts. The own init override goes away completely, because the base init already does the reset.

The camera readiness check has to live somewhere shared. The vision suites simply lose their explicit camerasReady() call, so RigSuite probably either checks it when the rig type has one, or VisionRig's ok() covers it. I still need to look at how that ends up. HandlingRig has no cameras, so the check must not be applied to it blindly.

For the runner, I considered keeping MotionRun and adding an alias. A rename to testkit::StepRun fits better, because the suites run Pick, Dump, CheckSafe, Feed_1, DcamAlign and ChangeNozzle steps, not only motion. Only the type name changes in this file: the add, startWith, summary and run(ticks) calls stay the same. The helper addReset takes a StepRun& now. It would be nice to move the QSqlRecord builder into a shared records header as testkit::record, and the dcam suite does that. This file already calls record(...), so I'll check that it resolves to the shared helper and not to a local copy.

Tests that build other things per test need the right order. The nozzle suite resets its bank, calls RigSuite::init(), and constructs the bank only if init passed. Its cleanup stays its own. Suites with nothing extra, like the origin suite, drop their slots entirely. moc has to see the inherited private slots, so the base must carry Q_OBJECT or declare the slots in a way QTest will run. A class template can't carry Q_OBJECT, so this still needs a look. If it doesn't work, the subclasses may have to keep thin forwarding slots.

To verify, every existing test in these suites should pass unchanged. That includes the data-driven ones, whose per-row init must still reset the rig, such as placesParts, alignVerdicts and checkSafe. A suite whose rig fails ok() should show one initTestCase failure and no crash from the BulkSearch or bank construction. Tests that change rig state, for example setSticky or zeroing headAxis, must not leak into the next test. That confirms the base init resets the rig before every function.